When saving, the save dialog always starts on its first file type, and the caller never learns which type the user picked in the list. The caller should be able to choose which type is shown first and find out which one the user ended up with. That way the saved format can follow the user's choice, not just the typed name.

Today `Prompts::ChooseFileToSave` takes a `SaveFileRequest` and returns only a `QString` path, empty on cancel. The Qt implementation passes a null pointer as the selected-filter argument of `QFileDialog::getSaveFileName`, so the starting filter is whatever the dialog chooses and the pick is lost. I'll add a `selectedFilter` index, defaulting to 0, to the request. I'll also return a small struct that carries the path and the index of the picked filter. An index is better than the displayed filter string because callers reason in terms of their own `FileFilter` vector. The string Qt reports can differ, since it carries patterns or appears as the bare description when details are hidden.

In the Qt side, I need to map the returned text back to an index by matching either form. I'll fall back to 0 when nothing matches, and an out-of-range start index should simply give an empty preselection. Every override changes too, including the scripted test prompts. They should return a queued filter, or the requested one when none is queued. Tests should pin down that the requested index reaches the prompt and that the picked index comes back with the path.